Labels on missing-picture placeholders in the level picture are hard to read. When the label may extend past the small box, it is squeezed into a fixed narrow width, so the text and the file name wrap into many short fragments. Labels that must stay inside the box are too large for it. The ink is also pale. Placeholder labels should read cleanly, ideally the words on one line and the file name on the next.

Today `drawPlaceholder` always uses a 9-pixel font. For a label allowed to extend past the box (`labelBeyond`), it picks a width of the larger of the box width minus 4 and `kPlaceholderLabelWidth`, which is 64. Sixty-four pixels is too narrow for the descriptive text from `placeholderText` plus a file name. The wrap mode is `WrapAtWordBoundaryOrAnywhere`, so the name gets chopped anywhere. Labels confined to the box are also at 9 pixels, which is large for a 32-pixel side.

I want to size the label to its content rather than to a fixed floor. In the `labelBeyond` case I measure, with `QFontMetricsF` on the painter's device, both the descriptive words (`placeholderText` of an empty name, trimmed) and the file name. I take the wider of the two plus one pixel, capped at a maximum. That constant turns from a minimum into a ceiling of 240, so a very long name still breaks instead of running across the map. The width never drops below the box width minus 4.

Confined labels get a 7-pixel font so more fits inside the box. The existing containment check against the box stays as it is. Separately, the placeholder ink colour is darkened for contrast.

A test should check three things. A short name with `labelBeyond` yields a label exactly as wide as its longest line plus one. A very long name is capped at 240 and wraps. A label without `labelBeyond` keeps the box width minus 4.